When a data file is refused, the user is only told that it is "not usable", with no reason given. That holds whether it is no regular file, too large, or cannot be opened. The pop-up should say what is wrong: no regular file, the size against its limit, or the system's reason. It should work in every language and show the whole text.

Today every refused data file ends in one notice, text 960, with the path as its only value. The open-and-check code does work out more than that. It separates Missing from Unreadable, and it can tell a non-regular file from an oversized one. But it passes on only the kind and a reason string through a QString pointer, and the notice does not tell these cases apart. I'll keep 960 for files that are no regular file and add two lang.dat texts. One is for a file that is too large, with %1 the file, %2 its size in bytes and %3 its limit in bytes. The other is for a file that cannot be read, with %1 the file and %2 the system's reason. The checker then has to hand back a small record holding the kind of refusal, the reason, the size and the limit, so the caller can pick the text and fill in its values. The new ids and texts still need to go into lang.dat in each language.

Tests should make one bad file of each kind and check that the notice has exactly the expected text id and values. A symlink to itself covers the unreadable case, since it fails with ELOOP. lang.dat itself is looked up only where a name leads to a file, so the loop probably cannot apply to it, and the test should skip that pair. A GUI test should also check, in both ENG and CHS, that no %n marker is left in the pop-up. It should use the longest limit and the longest name to show that the whole text still fits.